When the return window opens, the step that prepares it answers with a bare yes/no that means "Capturar may be enabled". That meaning lives only in a comment and at the call site. The window may come to offer more than one thing, and a lone boolean cannot carry that. The answer should say by name what the window may offer.

PreparaRetorno today returns Desfecho<bool>. It refuses, with the information icon, when the cedente or its parameters are missing. Otherwise it yields true when apliVan is non-blank and tipoAcesso is set. frmTrataRetorno reads it as `captura && *captura`, so the only things that say what the bool means are the header comment and that call site. I could keep the bool and add a second result later, but a small struct with a named field, capturaPelaRede, documents itself. It also lets more flags join without changing the signature again. A default of false keeps the conservative state.

The header, the implementation and the form all need to change together. The form should test `captura->capturaPelaRede`. Any other caller of PreparaRetorno probably needs the same edit, which I still have to check. Behaviour must not change. A test should pin three cases: the refusal text "Não existem parâmetros para o cedente cadastrado!" with Icone::Informacao when parameters are absent, capturaPelaRede false when apliVan is whitespace or access is off, and true when both are present.